The file list view state has reader slots and read functions, but nothing actually reads. Starting a reader does nothing and adding items starts nothing, so the audio, video, image, text, document, attribute, volume and checksum columns never fill unless a derived view does the work itself. Reading has to happen in the background so the GUI stays responsive. Results should come back in batches on the GUI thread, visible rows should be read first, and removing items, clearing the list or destroying the view should stop or abort the running reads cleanly. Tests also need to drive batch timing deterministically.

Right now TFileListViewState keeps an array of TFileListViewReaderState, one per kind, each with a Generation that ClearInfoArrays advances. IsReadingOutDone reports when no reader runs. StartReader and StartReaders are virtual no-ops, and the comment says the readers come with their own unit. The read functions in TFileListViewReadFuncs take a file name and an info record and fill it in. Nothing calls them on another thread, and a read has no way to stop partway. The destructor is defaulted because nothing outlives the state.

I want to move the starters into the state itself, in a separate source file, so every view gets background reading without having to override anything. Each kind gets a public Start*Reader(bool AFromFirstItem). It builds a job list of the unread items, either all of them or only the unread run at the end of the list, and runs a reader thread over it. If the kind's reader is already running, it records a restart request instead. StartReader and StartReaders become real virtuals that dispatch to these starters. The eight starters differ only in which info array and read function they use, so I share a templated StartInfoReader over a forward-declared TFileListStarterKind<TInfo>. That keeps the header small and the details in the implementation file.

The read function's signature gains a const std::atomic<bool>& abort flag, because a long read, such as a checksum over a big file, has to notice an abort without waiting to finish. This changes the function type, so every place that assigns read functions, including the tests, will need updating. I still have to check that. The threads never touch the state directly. Each reader waits while ReaderHandOver runs on the GUI thread with either a batch or the done call. FinishReader then clears the slot. If no reader is left, CheckReadingOutDone re-sorts by a read kind if needed, fires OnReadingOutDone and repaints. DoReadingOutStatus reports progress. Batches are timed with a TFileListReaderClock that defaults to steady_clock, so tests can inject their own clock and control batch timing. VisibleItemRange is a virtual the control overrides so the jobs for rows in view go first. The default returns false, meaning no preference.

Removal and folder searches are the awkward part. If a reader's done call starts another reader or re-sorts while a removal loop is shifting indices, it could act on stale positions. So RemovingItems, together with SearchingFolder, holds those done calls. They are recorded in FHeldDoneCalls and replayed by RunHeldReaderDoneCalls once both flags clear. DeletionDone runs after every removal. If items are left, it requests aborts, since the job indices are now wrong. Otherwise it empties the information.

Teardown needs care. The host that owns the threads lives behind a unique_ptr with a custom deleter, because TFileListReaderHost is incomplete in the header. The destructor becomes user-declared and calls StopReaders, which aborts, discards pending hand-overs and joins. A derived view whose read functions or clock capture its own members must call StopReaders first in its own destructor. Otherwise a thread could run a read against a half-destroyed object after the derived part is gone. I'll spell that out in the comment.

Tests should cover these cases. A start with AFromFirstItem false queues only the trailing unread items. A second start while a reader runs becomes a restart rather than a second thread. With a fake clock, batches arrive as expected and OnReadingOutDone fires exactly once at the end. A done call during removal or a folder search waits and then runs afterwards. Clearing the list mid-read discards stale results by generation. Destroying the view while readers run joins without calling any read function after the abort.